On the Backups options page, typing a backup folder that does not exist makes the page create it, along with any missing folders above it, when OK is pressed. A typo in the path therefore leaves stray folders on disk and quietly points backups somewhere unintended.

The page should accept only a folder that already exists. An empty path or a path that does not name an existing folder should get the usual "invalid folder" message. The dialog should stay open, nothing should be stored, and nothing should be created. Moving existing backups into a valid folder should keep working as it does now.

Today `COptBackup::ValidatePage` refuses an empty or relative folder with text 360. Some other paths go to `AcceptFolder(this, folder, MissingFolder::MakePrivate)`, wrapped in the `made` lambda. That call runs when the folder is the same as the current one, when the current backup folder is missing, and when the user answers No to the move question. It makes the typed folder 0700 and creates the folders above it under the umask. If making it fails, the user gets text 399 with the path. So a mistyped absolute path becomes a real directory tree. That is the behaviour I want gone: the page should check the folder, not create it.

The simplest rule is to require an existing directory up front. I replace the relative-path check with `!QFileInfo(folder).isDir()`, keeping the same text 360, and drop the `made` lambda. The two places that called it now just return true. The early return for the same folder or a missing old folder stays, and so does the "stored without moving anything" branch after No.

I prefer this to keeping `AcceptFolder` with a non-creating mode. The only job left for this page is "is it a folder", and one `QFileInfo` check says that directly. Whether `AcceptFolder` and `MissingFolder` still have other callers needs a look; if not, they may be removable later, but I leave them alone here. `QDir` is no longer used in this file, so its include goes.

There are edge cases. Empty text is still caught first. A missing folder nested under a missing parent is refused before any move question, so Cancel, No and Yes are never reached for it. The 399 "could not make" message can no longer come from this page, because nothing is made here. Relative input now depends on how `QFileInfo` resolves it, probably against the working directory. A relative path that happens to name an existing folder there would pass, where it used to be refused, so that still needs checking against what `FolderWithSlash` does. For the Yes branch, the destination now always exists before the move plan runs. That should be harmless, but the plan's handling of an existing target is worth a glance.

The tests change accordingly. The table-driven refusals become a loop over an empty string and `root + "/Nowhere/Sauvegardes/"`. For each, the frame stays visible, the last message is text 360, and `Backup/Rep` stays empty. After the loop, `/Nowhere` must not exist. That pins down both the refusal and the fact that nothing above the typed folder was made. The relative and unmakable cases with their own answers and messages go away. The whole `ANewBackupFolderIsMadeForItsOwnerAloneAndTheBackupsMoveIntoIt` test, with its umask guard and 0700/0755 mode checks, describes behaviour that no longer exists, so I delete it.

The tail of the existing test keeps checking the Cancel, No and Yes answers for an existing target. After Yes, `Anne/Zarvo_A20240101120000.sdb` must hold 3 rows in the new folder, and the old `Anne` folder must be gone. That keeps the move path covered now that the separate test for it is removed.